The radio-button test for the space key checks advancing from no choice, from the first item, and wrapping from the end. It skips the step from the middle item to the last one. A step that jumped too early to the first item would still pass. The test should cover every item in turn before the wrap.

The test SpaceChoosesTheNextItemAndWraps runs a table of start/after pairs. Each pair puts a GX_IDS_CTRL_RADIOBTN cell with the start value at (1,1), makes it current, presses space and checks the result. Today the pairs are "" to "0", "0" to "1", "2" to "0" and "7" to "0". Nothing checks that "1" moves to "2". An off-by-one in the upper bound, treating the second item as last, would wrap early and go unnoticed. "2" wrapping to "0" implies three items, "0" to "2", and the empty start probably means no item is chosen yet.

I am adding the single pair "1" to "2", so the walk goes item by item up to the last one and then back to the first. I am also adding a comment that the empty line is no item. A new test is not needed, since the loop already holds the sequence. The "7" case stays, so an out-of-range value still falls back to "0".